A single calibration kit can hold two waveguide bands whose frequency ranges overlap, for example WR-112 and WR-90. The kit editor gives such guides no type, so only their size tells them apart. Today each port is given the standards of the first connector with the same type and gender, so a port set to WR-90 can be calibrated with the WR-112 standards. A guide listed at one size and since resized in the file also goes through unnoticed. Each port should get its own guide's standards, and a guide whose size has changed should be refused.

The check that decides whether a kit connector serves a port, SameGenderAndType, compares only gender and type. Guides made by the kit editor have an empty type, so every guide of the same gender matches every waveguide port. Standards are taken in class order, so the first band's open, short and load win for both ports, and the calibration still reports success. The error never surfaces. A calibration built on the wrong guide's standards quietly reads the thru's sign along the wrong guide.

The page has a second gap. ApplyParams skips any port whose connector type is empty, so when choices are not being recorded, KitHoldsListedConnector is never asked about a typeless guide. A WR-90 that was listed and later edited to WR-112 in the file reaches the calibration at the listed size, next to the file's new standards. I want that skip to apply only on the recording path, where CheckParams already refuses an empty type. Then the file check runs for guides too.

For matching, the obvious fix is to compare whole connectors with IsSameConnector every time. That would break kits that are matched by type and gender alone, where the port's connector is not stored exactly as the kit holds it. Instead, a connector of the right type and gender serves the port when it is the port's own connector. Failing that, it serves only when the kit does not hold the port's connector anywhere. A setup asks about every class, so finding out whether the kit holds the port would walk all connectors once per class. I plan a small thread-local cache keyed by kit handle, connector count and the port connector compared bit for bit. Comparing bits means a NaN size still finds its entry, and a change in the connector count forces a fresh look. A benchmark with many size-only connectors should show that the walk happens once, not once per class.

This test file's WriteKit helper writes gender, type and media but not the guide's dimensions. Every guide it writes therefore comes out the same, and no test could tell two bands apart. The helper needs to store wgWidth, wgHeight and wgRadius as width, height and radius in the connector record.

Two tests should pin this down. In the first, a kit is listed with a WR-90 but its file holds a WR-112. ApplyParams must return -1 and leave KitHandle at 0. The message box must contain "Набор калибровочных мер порта 1 («WG») не содержит соединитель". In the second, one file holds both guides, each with its own open, short and load. The test runs over several rows: Ports set to 1, to 2 and to 0, with the guides chosen both ways round. For 0, both ports are probably checked. It generates the guided calibrations and, for each port in use, collects the standards that SelectStandards picks from the reflection classes. Those must be exactly the three standards of that port's guide, in order. The kit is unloaded after each row.

The automation ConnectorList has a related flaw. It tests for a name by substring, so "SMA розетка" is dropped because "3,5/SMA розетка" contains it. It should compare whole names against a set, and a separate test covers that.